When `pack` is run without `--options`, the document it writes has no start page and no window settings, so the viewer opens it as an unusable blank window. A user who names a start page that does not exist gets no warning. The output of `info --json` cannot be handed back to `--options` as it is, so a document cannot round-trip through a folder, its options and its logo. `-o` cannot send a document to standard output. It also replaces whatever sits at the output path, even when that is not a regular file.

Pack should produce a usable document by default. It should warn about bad start pages, accept `info --json` output, and support `-o -`.

Today `RunPack` calls `LoadOptions`. That returns a default-constructed `TProjectOptions` when no path is given. Otherwise it parses the JSON straight into `OptionsFromJson`. Nothing looks at the collected files, so the start page stays empty unless the user sets it. The window size and toolbar flags also come out as zeros and falses. An `info --json` dump nests its keys under "options" beside "trailer", so feeding it back in fails or gives nonsense.

I am moving option building out of this file into a new `PackOptions`, which runs after `CollectPackFiles`. It can then see the files and share the same `warn` lambda. It starts from a table of usable window defaults: 1024 by 768, border 2, centred, with the toolbar, captions and status bar shown and copy, find, print and font size allowed. User keys are merged over that table, so any value the user gives wins, including 0 and false. Merging at the JSON level is what lets falsy values survive. Patching `TProjectOptions` fields after parsing could not tell "false given" from "not given".

If StartPage is missing or empty, I guess it. The guess is index.htm, then index.html, compared case-insensitively. Failing that, it is the one top-level .htm or .html page, and only if there is exactly one. When there is no start page, or it names no packed file, the user gets a warning rather than an error. The check for an existing file goes through `StartUrl` and `UrlToArchivePath`, so fragments and encoding are handled the way the viewer handles them.

For output, `-` means standard output. The writer refuses a terminal and streams the document from a temporary file. `CheckOutputTarget` now runs at the very start of `RunPack`, so a symlink, device or folder is rejected before any collecting or compressing. The help text changes to mention `-` and the accepted JSON shape.

Tests should pin down several things:
- the defaults and the guessed index.htm when no options file is given;
- kept false and 0 values;
- the missing-start-page warning;
- a full round trip through extract, `info --json` and pack back to identical bytes.